The command-line runner repeats the same logic in several places. The check path, the inventory list path and folder conversion each walk folders under -r, print the walk's problems and the symlink hint, work out whether the walk read everything, and complain when no file is found. The check, list, duplicates and plain-print paths also each set up stdout and decide the exit code after a failed write. Because these copies can drift apart, I want them to share one implementation, with no change to any message, to the order messages appear in, or to any exit code.

Today the -r handling exists in three forms. ConvertFolders calls ExpandFolders, prints every entry of expanded.problems, sets a local clean flag to false when there is any problem, and prints the LinksHint text if it is non-empty. The check branch of RunParsed and the list branch of RunInventoryCommand each do the same thing inline. They also assign walked from expanded.problems.empty(), replace the file list with AllFiles(expanded), and if that list is empty they print a "nothing found" message and return ExitCode::Problem. When -r is not given, both keep options.files as they are. Separately, RunDuplicatesCommand, the check branch, the list branch and PrintOnStdout each build a DescriptorOutput on STDOUT_FILENO, wrap it in a std::ostream, write, and pass the resulting code to ExitAfterStdout.

No single bug is driving this. The problem is that one behaviour is spelled out three or four times, and the copies already differ slightly: conversion sets its flag inside the loop, while the other two derive it from problems.empty(). A later change to how walk problems are reported would have to be made in each copy. I am pulling out three small pieces. One prints the problems and then the hint and returns whether there were none; ConvertFolders uses it as well. One produces the file list, which is either options.files when not recursive or the walked files, with an empty optional after printing the caller's "none found" text. One owns the stdout buffer and runs a callback that writes the report and returns the exit code.

I could have had the file-list helper return a struct that bundles the files with the walked flag. Because ConvertFolders also needs the print-and-judge step without the "none found" handling, a standalone printing helper plus a bool out-parameter is the smaller change. Conversion checks expanded.fileCount rather than an empty AllFiles, so its empty case stays where it is. For stdout, taking a std::function callback lets each caller keep its own logic for choosing the code, such as RunCheck combined with walked, or RunList combined with walked. PrintOnStdout becomes a thin wrapper that writes the text and returns ExitCode::Converted.

I need to keep the ordering exact. Problems are printed before the hint, both come before any "none found" message, and all of them come before anything reaches stdout. The report callback must run before ExitAfterStdout inspects the buffer, as it does now, so a failed write still turns the result into ExitCode::Problem. When not recursive, walked has to stay true and the files passed through unchanged. The check branch still picks its accept predicate and its message text from whether type is set. The message strings themselves are moved over word for word.

Nothing outside this file should need to change, since these helpers are local. ConvertFolders keeps its clean flag so that later per-file failures can still clear it. I should probably also confirm that nothing else in the project depends on the exact signature of PrintOnStdout, though the signature does not change.

Tests should fix the observable behaviour in place. Running check -r and inventory --list -r on a folder with no matching files should print the same message and exit with Problem. A folder that cannot be read should print its problem line and give Problem even when every file reads cleanly. A folder holding a symlinked directory that is left out should still print the hint. A closed or failing stdout should still yield Problem for check, list, duplicates and plain printing. Without -r, the listed files should be passed through as given.